Loading a new main word list builds a search structure for the computer's moves. With a large list this takes a long time, and the window gives no sign that anything is happening, nor any way to back out. The user should see how far the preparation has got and be able to cancel it. A cancelled load should keep the list already in use and should not report the chosen file as invalid.

Today GameEngine hands the path to LoadMainWordList. The engine's constructor does this at startup, and SetDictionary does it when the user picks another list. The call blocks until the structure is built, so the user just waits. The engine only knows the abstract GameWindow, so I plan to give GameWindow a virtual WordListProgress(percent) that reports 0 to 100 and answers false when the user stops. Its default lets every build finish, which means windows without a screen need no change. The engine passes a lambda calling it into LoadMainWordList, together with a stopped flag, and SetDictionary treats a stopped build like a failure that keeps the old list. In MainFrame I create a QProgressDialog lazily on the first report. It has a 300 ms minimum duration, and autoClose and autoReset are off so that I decide when it goes away. At 100 I delete it. If wasCanceled is true I set wordListStopped_, delete it and return false. Before the main window is visible, for example when a changed list loads at startup, the dialog has to be application-modal rather than window-modal.

SetDictionary clears wordListStopped_ first and skips the "not a valid path" message when the build was stopped. ScriptedWindow records the reported percentages and can refuse. Tests should check that a stopped build keeps the old dictionary and that progress reaches 100 when the build finishes.